A model loader thread can start working while the host calls prepareToPlay. It can then pick up a mismatched generation and sample rate, or install models built for the old rate, and the reported latency can race a rate change. Loading and rate changes need to stay consistent with each other.

Right now prepareToPlay calls disableLoader() and then writes currentSampleRate, loaderSampleRate and the block sizes without any lock. The loader's run() reads loadGeneration, loaderSampleRate and loaderBlockSize as three separate unsynchronized reads. So a loader can see the new generation alongside the old rate. It can also install in the middle of prepareToPlay, since installProfileModelsIfCurrent checks the generation under modelSwapLock and prepareToPlay does not take that lock. On top of that, updateLatency runs outside the lock after a successful install, so it can race a rate change.

I'll put the disable plus the rate and block writes under modelSwapLock in prepareToPlay. An install already in progress then finishes first. A later install sees the bumped generation and rejects stale models. A snapshot taken afterwards gets a consistent generation and rate.

The scratch and gate setup stay outside the lock so the lock is held only briefly.

The other side needs matching work. run() should read the three values under the same lock, and updateLatency should move inside the locked install.

A test should show that a prepareToPlay happening during a load never leaves models built for the old rate installed.